When the session logs out, the terminal is closed or the user presses Ctrl+C, the program should end the way it does when MainWindow's close box is clicked: cleanly and with exit code 0. It should not be killed mid-run by the signal.

Today main installs the message handler, builds the Toolkit, and runs Program until it returns. A termination signal simply ends the process by default, so the usual shutdown path never runs and the exit code is not 0. The program already has a clean ending: a close request on kMainWindow reaches Program as an event, and Program decides to stop. The new Ctrl+Q shortcut uses that same path. So the neatest fix is to route the signals into it rather than write a separate teardown. I'll add an EndSignals guard in main, declared const after the toolkit and before the program. Its callback calls toolkit.RequestClose(kMainWindow).

The callback probably runs outside the signal handler itself, through the toolkit's event loop. That needs checking in EndSignals, because RequestClose must not run in signal context. The guard has to outlive program.Run(), and declaring it before the program gives that. A test should confirm that a raised SIGINT or SIGTERM makes Run return 0. It should also confirm that the close request alone closes no window, which matches the existing close-box behaviour.